The cargo sync test that checks an engine error leaves CARGO untouched makes its failure with a SQLite-only trigger. That breaks when the store's tests run against the throwaway PostgreSQL server. The test should provoke the same refusal on either engine, so the rollback guarantee is checked on both.

Right now AnEngineErrorLeavesCargoAsItWas runs raw SQLite text through TempDatabase::exec: CREATE TRIGGER … WHEN NEW.CODCARGO = 'BAD' BEGIN SELECT RAISE(ABORT, …) END. PostgreSQL has no such trigger form. It needs a plpgsql function that raises, plus a FOR EACH ROW trigger with WHEN (condition). With ZV_TEST_ENGINE=server, TempDatabase now creates a fresh server database, so this statement would fail before the test reaches what it is meant to check. TempDatabase now has refuse(name, event, message, condition), which builds the right trigger for each engine. The recorder, static weighing and maintenance tests already use it, so I switch this test over too rather than branch inside it on testsOnServer().

The condition stays "NEW.CODCARGO = 'BAD'". That expression is valid in both SQLite's WHEN and PostgreSQL's WHEN (…). Only the BAD row should be refused, and the other two items must go through normally up to that point. The test already expects synchronise to throw zv::store::DbError and expects cargo() to match the list taken before. That expectation pins the rollback on both engines. The trigger is never dropped here, because each test gets its own database, so allow() isn't needed.